In the back-frame logo selection dialog, the Browse button's file dialog should open with the "All Supported Files" filter selected, so that every picture and video type the dialog accepts is listed at once. Users should not have to switch filters before they can see their files. The dialog should also keep opening at the last folder used. Cancelling it must leave the chosen file name empty.

TBFrameLogoSelectForm::BitBtn3Click builds a long filter string that ends with the "All Supported Files (...)" entry. It passes that string, LastAniDir and the default suffix "CX4" to ChooseFileName. It does not say which filter to select first, so the media dialog probably starts on whatever entry comes first rather than on the combined one. ChooseFileName seems to take a trailing filter index after an argument that can stay an empty QString. I plan to pass 4, which appears to be the position of "All Supported Files" in the list. That needs a check against how ChooseFileName counts (from 0 or from 1) and against the order of the entries in the filter. A filter index ties the choice to the list order but is less fragile than matching the text. I also want a short comment in BitBtn3Click saying which filter the dialog opens on.

For the test in the composer's BFrameLogoSelectTest, I set ProgramData().LastAniDir to the fixture folder and clear the file-name hook so that the real TOpenMediaDialog is built. A modal hook then reads selectedNameFilter() and directory() and rejects the dialog. The test checks three things: the filter starts with "All Supported Files ", the folder (with a trailing delimiter added) equals the fixture folder, and LabelFileName stays empty after the cancel. The test needs base/file_util.h for IncludeTrailingPathDelimiter and preview/media_dialogs.h for the dialog type.